The outputs of krt-archive (dumps, archives) are written under a temporary name and renamed into place, but this is done separately from the backup job's unfinished-archive handling and from how settings files are saved. When a link sits at the output's path, the outcome should be a new regular file there, with the link's target left alone. A replaced file should keep its own permissions unless owner-only access is asked for. A failure should still never leave a partial file.

Today TOutputFile keeps its own finalPath_, tempPath_ and committed_ flag. It opens a stream on the temporary, and Commit flushes, closes and renames it, removing the temporary on failure. A final path that exists but is not a regular file is refused. The backup job has its own ".part" name and TPartialFileGuard, and settings Save has its own mkostemp, mode and owner copying, and in-place fallback. These three paths probably differ on links and on permission bits. I am moving the whole write-beside-then-put-in-place sequence into one TReplacingFile and letting TOutputFile hold it. That is better than patching each copy, because each copy would drift again. TempPath becomes file_.WritePath(), so the interrupt cleanup declared below probably still works, though it needs a check. Commit keeps its contract.

The edge cases are a link at the final path, which must be replaced and not written through, and an existing regular file, which under Usual keeps its own mode. OwnerOnly must still produce an owner-only file. Non-regular targets are still refused before any write. Tests should check that a symlink's target is unchanged after Commit, that modes are preserved or restricted, that a FIFO or folder is refused, and that a failed Commit leaves neither a temporary nor a changed final file.